For a revenue, the "Imprimir débito" and "Imprimir recibo" panels in the expense/revenue record window stay disabled, with the "unavailable" tooltip. The header comment says they wait until their window exists. Users cannot print a debit note or receipt from here.

Both panels should work when shown. Each should save the revenue the way a print panel does. When the document is saved or found, it should open the print dialog for that document. A receipt needs a payment date: without one, the user gets a warning and nothing is saved. A receipt shows the chosen account. A debit note shows none.

Right now the constructor enables panels 1 to 4 (the two saves, the clearing and the deletion) and panel 7 (the justification). Panels 5 and 6 keep the unavailable tooltip. The window also builds the whole payment group box itself. That box holds the payment date, the form-of-payment combo, the bank-account combo with its balance label, and the cheque number. The window also owns the budget figures next to the budgeted checkbox. Their slots live in the window too: carregaContas, contaEscolhida, pagamentoAlterado, numeroAlterado, the public formaPagamentoEscolhida, and principal_ for the principal account's entry in cmbBanco. pedidoGravacao reads all of these widgets one by one.

The revenue prints need two things from the payment box: whether a payment date is valid, and the account's text as the user chose it. That text has to be captured at the moment of saving. It must not be read afterwards, because an insert clears the window for the next document. Rather than add a third way of reading that box, I want to move the payment box into its own widget, ExpensePaymentFrame. It would expose dtPag, formaPagamento, codConta, nDocPagam and contaTexto. The budget figures would go into ExpenseBudgetFigures, with aplicada() standing in for the checkbox test. The window then keeps pointers to those two widgets only. The account and payment slots and principal_ go with the frame, and the budget figures' colour constants leave the window's source.

For the flow itself, I could write a separate save path for the prints. grava(imprimir, modoImpressao) already handles the print-panel save, including "saved or found", the letter print and the clearing on insert. So imprimeDocumentoReceita(recibo) only has to do three things. First, check that a receipt has a valid payment date; if not, show AntesDeImprimirOReciboDeve as a warning and return. Second, record which document is wanted in an optional<bool> documentoReceita_ and copy the account text into contaDocumento_. Third, call grava(false, true) and then reset the optional. Inside grava, right after the justification print, a set documentoReceita_ opens RevenueDocumentDialog modally. It gets the stored key and a debit-note flag. It gets the captured account text only for a receipt and an empty string for a debit note. Using an optional means a normal "Gravar" never opens the dialog. Resetting it after grava returns keeps a failed or cancelled save from carrying the flag into the next one.

There are edge cases. The dialog must open only when the save stored or found the document, so I need to check that grava's early exits come before this point. The debit note has no date requirement. In insert mode the window clears after the dialog runs, which is why the account text is taken before saving. Panels 5 and 6 join the enable loop only when visible, so an expense, which hides them, is unaffected.

Removing formaPagamentoEscolhida from the window's public interface means its callers, probably the tests, must reach the payment frame instead. That needs a look. The header comment describing the command bar also has to say the revenue prints now exist.

A test should pin down three behaviours. Triggering panel 6 on a new revenue without a payment date gives exactly that warning and adds no TDespesa row. On a stored revenue with a bank account and a processing, each panel opens the FrmImpDesp dialog titled ImprimirRecibo or ImprimirDebito. The copy counts follow NViasRecibos and NViasAvisos, so printing runs copy by copy.